The container-listing test compares only the returned data for the enumerate-containers command and never checks its status word. A reply that carries the expected names alongside an error or "more data" status would still pass. The test should also require a success status.

In TokenContainers.ListingAndDeletion, the enum_containers call is wrapped straight into an EXPECT_EQ on .data against "keys\0second\0\0". The status word is thrown away. Several other lines in this test already check .sw on their own calls, so the listing is the odd one out. The handler is also tightening its input parsing, for example by calling in.finish() after reading the application id. It is also probably able to hand back listings in portions through next_listing_portion. For these reasons I want the test to notice if the listing stops being a clean, complete 0x9000 reply.

I'll keep the reply in a local named listing and check listing.sw against 0x9000 first. Then I'll compare listing.data to the same 13-byte string. Sending the command twice to read both fields would be wrong. A second call could hit the listing-portion state and return something different, so one stored reply is the right shape. I don't expect any other test edits to be needed for this.